When the wall clock is set back while a tick is running, the aligned-second timer waits out the whole jump (for example an hour) before it fires again, so the display freezes. After a backward clock change it should resume about one interval from now, still on the half second.

Today `arm(fromMs)` reads the current time and sets the target to the half second in the same second as `fromMs + intervalMs_`. The only correction is a loop that adds 1000 while the target is at or before now, so a clock that jumped forward is handled. Nothing handles a clock that jumped back. If the clock moves back during the tick, `fromMs` sits ahead of now, and the target lands the full jump into the future. The fix is to clamp `fromMs` to `nowMs` first. After a backward jump the next tick is then counted from now, while in the normal case `fromMs` is kept. Counting from the tick's own time matters because it keeps the ticks from drifting and stops a second from being shown twice or skipped. I keep the wall-clock arithmetic because the ticks have to line up with wall-clock seconds, which a monotonic timer would not give me.

I move the calculation into a free function, `MsToNextTick(fromMs, nowMs, intervalMs)`, declared in the header, so that tests can pass in the current time instead of reading the clock. `arm` then just casts its result for `timer_.start`. Tests should cover four cases. When `fromMs` is far ahead of `nowMs`, the wait must be about one interval, not the size of the jump. When `fromMs` is far behind, the loop must still find the first half second ahead. An ordinary tick must land on the half second about one interval on. The wait must always be positive.